The PDF library binding cannot ask how many outline items show below a given item while the outline is displayed. Callers need that count, 0 for a closed item or a leaf, through a new ULRVisibleOutlineCount entry point, so they can lay out or size an outline view without walking it themselves.

Today OmbrelPDFLibraryCPDylibCPP1311 binds 856 entry points. EntryPointCount fixes that number. The layout check in PDFLibraryBindingLayout asserts that the object is 16 bytes of header followed by 8 bytes per slot and nothing after them. The outline side is gaining a VisibleCount query that returns the /Count of an open item and 0 for a closed one or a leaf, and the binding needs a slot to reach it. I am adding one entry point. That raises EntryPointCount to 857 and the size assertion to 16 + 8 * 857. The count and the layout must move together, or the static_assert stops the build.

The names table has to stay in strict byte order, because the test walks it with strcmp. So the new name cannot go wherever is convenient. "ULRVisibleOutlineCount" compares after "ULRUseUnsafeContentStreams", so it becomes the last entry. I still need to add it to EntryPointNames wherever that array is defined. The test should pin the new count of 857, the first name staying "ULRAddArcToPath", the last name becoming "ULRVisibleOutlineCount", and the ordering loop still passing.